Games can read fonts but cannot change the font table at run time. The scripting builtins font_add, font_add_sprite, font_replace, font_replace_sprite and font_delete need to work, and they should give GameMaker-style names, indices and errors for bad indices or missing sprites.

Right now the font table is read-only. Font_Exists, Font_Get and Font_Name look at the parallel g_Fonts and g_Names vectors. Font_Current falls back to a lazily built Arial default when the current slot holds no font. Nothing can append to the table, swap an entry or free one, so the new builtins have nothing to call. I'll add three small primitives next to the readers and leave the error reporting to the builtin layer.

Adding appends to both vectors. The name is "__newfont" plus the index, and the index is the old size, so it matches the position. Replacing keeps the existing name. Deleting resets the pointer and clears the name but keeps the slot, so later indices stay stable; Font_Name then gives "<undefined>". Replace and delete return false when Font_Exists fails. Deleting the current font needs no extra work because Font_Current already falls back to the default. The header needs <memory> and comments. A test should pin down the generated name, the name surviving a replace, and the emptied slot after a delete.